The keyboard filter cannot serve the report catalogue form. Every control upper-cases letters and blanks both quote marks unless set one by one, yet the report formulas need mixed case and double-quoted texts, with only the apostrophe blanked. The form's key is a free-text title, so the box must also accept any typed character up to its width, not only digits with search, while keeping Escape.

Today eventFilter looks up each control's mode with letras_.value(w, Letras::Maiusculas). So any control not registered through defineLetras gets upper-casing and has both ' and " turned into a blank. The only free choices are Minusculas and Livres, and Livres keeps the apostrophe, which the catalogue must not store. I am adding a form-wide default, padrao_, which defaults to Maiusculas so existing forms keep their behaviour. I am also adding a LivresSemApostrofo mode that leaves letters and double quotes alone and blanks only the apostrophe. The other way would be to call defineLetras for every field, which is noisy and easy to get wrong.

For the key, a code box takes only digits and sends letters to a search. So I am adding a text key box, with textoLivre set, through defineCaixaTexto. In trataCaixa it passes any typed character while the trimmed text is shorter than the width. When the box is full it swallows the key, and if the text is already too long it cuts it to the width. Escape is already handled as in a code box, and Backspace is still let through as usual. The test should check that the quotes survive, that the apostrophe becomes a blank, that typing into the box is cut off at the width with no search triggered, and that Backspace and Escape still work.